When the program runs with remote control switched on, the remote port only opens after start-up has finished trying to reach the device. If the device is missing, the start-up time-out box blocks the window, and remote clients cannot connect or get answers until someone dismisses it. The remote server should be listening before the device is tried, so queries answer while start-up is still waiting. Remote access should also honour the configured peer access settings.

In runWindow the WindowRemoteHost is built and told to listen only after veka::startUp has returned, after the started check, and after the options callback is wired. startUp can sit in a time-out box when no device answers. Until the user clicks it away, nothing listens on the remote port, and a script waiting on the port cannot tell whether the program is up. The headless serve path has the same ordering, with startUp before the RemoteServer exists, so I am reordering both.

In the window path I move the whole remote block up to just after QuitSignals and before startUp. It stays on the window thread, so the modal time-out box's nested event loop should let the host accept connections and answer queries. If listen fails, we still return cannotListen, now before any device is touched. That seems better anyway: a port clash is reported without waiting through a device time-out. I also pass peerAccessFor(*opts.remote) to the host constructor, matching the RemoteServer in the headless path. The host is declared before startUp and lives in the same scope, so it still outlives app.exec(). The early return when hauptfenster.beendet() destroys it, which is fine.

Some commands may reach the instrument before start-up has finished. Probably the host should answer read-only queries but hold or refuse device commands until then. That behaviour still needs a look. A test should connect during a simulated start-up time-out and get a reply. It should also check that a busy port fails before the device is tried.